Moving a header today can leave the project broken. When some includes of the moved file cannot be rewritten to reach it from its new folder, the move still goes ahead and reports success. It only lists the stuck includes as "file (name)" in its message, and those includes now point at nothing. Instead, such a move should be refused outright. No file is moved or edited, and the message names each include that blocks the move by file, line number and include text, so the user can see exactly what stands in the way.

Right now `moveFilesToFolder` completes the move even when an include can no longer find the header from any path its file searches. In the test, Other depends only on AMod, so once X.h sits in BMod nothing Other searches holds it. AMod's own Own.cpp loses it too. The outcome is `done`, and the reason lists entries as "path (X.h)". The include text is left alone, which leaves a dangling include, so "named and left as it was" is the wrong choice. The fix is to check every include that currently finds the moved file before anything is written. If any of them has no path that works from the new location, the whole operation is refused.

Rejecting only the bad files while still moving the header would leave the same breakage, so the refusal has to come before any move or edit. The report gets more precise: "file:line: #include \"X.h\"". That needs the line number and the exact line text. The include scanning has to carry those, and it should probably rely on the decoded lines being whole. The file-edit helper gains a `readWhole` query for that, plus a separate plain-needle predicate in `editFile`. I still need to check how a lossy reading gets reported.

The test becomes `unfixableIncludesRefuse`. Other.cpp gets a leading comment line so the include lands on line 2. That shows the reported line number is real and not always 1. The test takes a snapshot of the tree first and asserts it is identical afterwards, so nothing is moved or rewritten. It asserts `!outcome.done`, and checks that both Other.cpp:2 and Own.cpp:1 appear with their include text.